Pasting into the float field between existing text works only at the 32-bit reading. A double-precision field can't route its own reading through the amid-paste path, so its exact 64-bit bits are lost or the form won't build. A mid-text paste should keep the field's full bits.

Today `PastedAmid` is fixed to `PasteReading` and takes a `std::function<PasteReading(std::string_view)>`. It reads the whole text that `before`, `pasted` and `after` would make, then trims `lands` back to the pasted part. `PastedFloat<Binary64>` returns `PasteReadingOf<Binary64::Bits>`, though. So when `txtFloat_Paste` hands it `PastedFloat<Format>` with a 64-bit format, the reading, and its `exactBits` above all, cannot come through at full width.

I'll make `PastedAmid` a template on `Bits`, defaulting to `ValueBits` so the other fields' calls stay as they are. I'll wrap the callback type in `std::type_identity_t`: `Bits` can't be deduced from a plain function pointer, and this way the caller names it, as `PastedAmid<Value>`. A converting lambda at the call site would also work, but it would narrow the bits too. The body only swaps the local reading's type. The definition lives in a source file, so I need explicit instantiations for `Binary32::Bits` and `Binary64::Bits`. `Apply` in the form also has to take any `PasteReadingOf<Bits>`.

Tests should pin down three things. A 64-bit paste amid text keeps `exactBits` exactly. Refusals still come back untouched. The landed substring is still trimmed correctly.